The POP3 benchmark compares our client against curl and poplib using whole-process wall time only. That time also covers process startup and other work outside the mail session, so it says little about how fast the session itself is. The report should also give the time our client spends from connecting to the server until the last message has been fetched, as measured inside the check process.

Right now runCheck opens a session with Pop3MailClient, logs in with UserPass, fetches every message while adding up the bytes, and prints one line: the count, the bytes, the `before` value and peakKib(). runBench then reports ours.seconds, which is probably the wall time of the whole child process. That number includes process startup and whatever runs before open(), so the ours/curl and ours/poplib ratios mix session speed with fixed overhead. I want a figure covering only the session. I will start a QElapsedTimer just before client.open(server) and print nsecsElapsed()/1e9 with six decimals as a new fifth field at the end of the existing line. Appending it leaves the first four fields where they are, so the existing parsing in runBench should keep working. If open fails, the field still prints and just shows a short elapsed time.

In runBench I read the new field with figures.value(4).toDouble(). I still need to check that `figures` is the whitespace-split output line, so that index 4 is the new field. If the field is missing, QList::value returns a default and prints 0, so nothing crashes. This is reported next to the ratios, not as a replacement for them, because the external tools offer no comparable in-process figure. A test should check that the check line has five fields and that the fifth is a non-negative number.